Migration steps write their CREATE TABLE and ALTER TABLE statements in SQLite's SQL. When the database is a server (PostgreSQL), those statements run unchanged and may fail or build the wrong schema. Migrations should create and alter tables correctly on both kinds of database.

Today, when ExecSql gets no bound values, it runs the SQL text exactly as given. That covers the schema statements and connection settings, which PostgreSQL runs without preparing. Any CREATE or ALTER TABLE from a migration step therefore reaches the server in SQLite's wording. The dialect layer probably already has a schemaStatement translation for SQLite table definitions, so I can route through SqlDialect::of(db) here rather than go back and rewrite every migration step or give each step its own branch per dialect. I only translate statements that begin with CREATE or ALTER TABLE, matched case-insensitively and allowing leading whitespace. Other value-less statements, such as settings and indexes, stay untouched, and so does the prepared path for statements with values.

When execution fails, DatabaseError should report the translated statement that actually ran, not the original text. Otherwise debugging on the server points at SQL it never received. I compile the regex once as a static. I still need to check that schemaStatement passes SQLite SQL through unchanged on SQLite. A test should run the migrations on a server database and confirm that tables with the expected columns exist. It should also confirm that SQLite behaves as before.